Building statement texts at compile time makes the build slow. This covers each row-set class's keyed statement, which wraps its select as "select * from ( … ) Z where …", and the families produced by constexpr functions. I want these texts assembled when the program starts instead. The text sent to the database must stay exactly as it is. Missing literal terminators should still be reported as errors.

Today a row-set class writes a constexpr function that concatenates "select * from ( ", its whole select and ") Z where <key> ". It hands that function to buildSql, which evaluates it in a consteval context and copies the result into a fixed array. Wider families go through keyedSql in KeyedSql.h. All of this work runs inside the compiler, and for long texts it is what costs the time. SqlText.cpp already has run-time helpers: sqlLines, sqlJoin and sqlReplaced. So I will add two more here rather than tune the consteval path, and then drop buildSql.

The first helper is a run-time twin of keyedSql. It takes a literal in the form sqlLines accepts and keeps all lines except the last `drop`, indenting each by `indent` blanks and following each with one blank. It then appends `closing` and a blank. It must throw std::logic_error when the literal lacks its final line break or when `drop` leaves no line. It counts newlines with std::count, so it needs <algorithm>.

The second helper returns both statements of a row-set. The "all" text is the select, with orderBy joined after it only when orderBy is non-empty. The "keyed" text wraps the select alone. The rollback-segment class keeps its ordering inside the select and passes an empty orderBy.

Because these texts are no longer constexpr, the callers move to runtime-held statement texts and a const descriptor. A test should check that the new texts match the old compile-time ones byte for byte, including trailing blanks. It should also cover both throwing cases.